When a write to an extracted file fails, the stream only reports that it failed. It gives no reason, so a full disk cannot be told apart from a denied write or some other system error. The stream should keep the system's error code for the write that failed, so that callers can show the user the actual cause.

Today WriteWhole takes only the handle and returns WriteFile's success combined with a check that every byte was written. Both FlushStream and the large-request path of WriteStream pass that bare 0 or 1 back up. By the time a caller learns of the failure, the cause is lost. GetLastError may already have been overwritten by later calls, such as closing or deleting the file. A short write is worse still: WriteFile succeeds and there is no error code at all. I'll record the cause on the FileStream as soon as it happens, in a new writeError field, and clear it in Reset so every open starts at zero. WriteWhole then takes the stream rather than the handle. Keeping the code on the stream is simpler than adding an out parameter through FlushStream and WriteStream, and it leaves their return values as they are.

In the short-write case there is no system code to read. I treat a partial write with no error as running out of room and store ERROR_DISK_FULL, which is the likely cause for a local file. The header needs the new field. Callers such as ExtractPackage, which now takes a systemCode out parameter, still need a look so they pass writeError on. A test should pin down that a failed write leaves a nonzero writeError and that a newly opened stream starts at zero.